In ChunkChain the code that builds a free chunk's header is repeated in several places. FreeChunk and FreeChunkLater each read the header, check that its size is plausible, and mark it free. KeepChainBeforeKept, MoveRun and MoveThroughEnd each fill in a free ChunkHeader field by field and encode it. These copies can drift apart, and a fix made to one can be missed in the others. I want each of these rules to live in exactly one place. On-disk bytes, return codes and free-byte accounting must not change.

Right now FreeChunk and FreeChunkLater open with the same four steps. Each calls ReadHeader, returns kResBadChunk when SizeIsPlausible fails, ORs kFlagFree into the flags, and sets the type to kTypeFree. After that they differ. FreeChunk writes the header back at once. FreeChunkLater pushes the offset onto kept_ and the offset plus header onto held_. Both then add header.size to freeBytes_. Three other places build a new free header from scratch: KeepChainBeforeKept, and MoveRun and MoveThroughEnd in the compaction code. Each sets type, flags and a size cast to uint32_t, then calls EncodeHeader into a 76-byte buffer. KeepChainBeforeKept and MoveThroughEnd do this twice, with two different sizes.

These are two separate jobs, so I'll write two helpers. FreedHeader(offset, header) covers the read, check and mark steps and returns a ResCode, so both callers can still return early on an error exactly as they do now. EncodeFreeHeader(size, bytes) is const and takes a uint64_t size, so callers can pass expressions like kept - position - needed or gap + size without casting. The narrowing to uint32_t then happens in one spot instead of five.

One difference needs care. The freed header keeps the chunk's existing flags and only ORs in kFlagFree. A freshly built header sets flags to exactly kFlagFree. Merging the two helpers would change one behaviour or the other, so they stay separate.

Reusing one ChunkHeader and changing only its size between encodes is also fine to drop. Each call now encodes a complete header, and all the fields come out the same as before. The declarations go in the class header next to EncodeHeader.

The existing tests for freeing, deferred freeing and compaction should still pass as they are. What matters most is that the header bytes written at the split point and in the compaction gap stay identical. A chunk with an implausible size should still come back as kResBadChunk from both free paths, with freeBytes_ unchanged.